Empty arguments on the command line make Tarvik behave differently depending on whether it is already running. A first instance reads them one way. When the same arguments are handed over to a running instance, an empty one cuts the list short or shifts which value belongs to which switch, so that instance can skip files or apply a switch wrongly. For example, `-L "" /l/a.log` should open `/l/a.log` either way. Both instances should open the same files with the same steps, whatever empty arguments appear.

Right now the first instance passes its own argv straight to ParseCommandLine, and a running instance parses whatever arrives through the hand-over. The hand-over data uses an empty string to end its list, so it cannot carry an empty argument. That leaves two readings of one command line. In the first instance, an empty argument after `-L` or `-S` is consumed as that switch's value. After the hand-over, the list probably stops at the empty string, and every file after it is lost.

I will not teach the hand-over format to escape empty strings. A running instance built before that would probably misread it. Instead I will give both instances one normalised form of argv: empty arguments are dropped, and an `L` or `S` switch whose own argument is empty is dropped along with it.

The pairing has to follow how the parser assigns arguments. In `-L -S "" file`, `-L` takes `-S` as its value, so the empty string stands alone. Only it goes, and the file still opens. A trailing `-L` with nothing after it must stay harmless. A bare empty argument between files simply disappears.

Both the first-instance path and the sender of the hand-over probably need to use this form. That still needs a look at where the hand-over is built.

The test takes several argv shapes and normalises each one. It runs the result through BuildHandOverData and ParseHandOverData, prepends a placeholder program name, and checks three things. ParseCommandLine must give equal steps for the own and the received lists. Those steps must include opening `/l/a.log`. Finally, `-L "" /l/a.log` must reduce to the single file-open step, with no go-to-line step.